Turning a region-service answer into a region works, but the whole judgement lives inside `IotRegionInfo::parseFromHttpResponse` and is fused with its logging. Other code, such as the lookup's retry decisions and tests, cannot learn what kind of answer arrived without re-parsing it or reading log text. Examples are a non-JSON body, a missing code, a service error, a `\u0000` escape, an incomplete region, or a usable one. We want that verdict available as plain data, with the existing log lines kept. The rule for excerpting untrusted text into logs should also be shared rather than private to this file.

Today `parseFromHttpResponse` parses the body with cJSON and checks the answer in a fixed order. It looks for `code`, then compares `valueint` against 200, then examines `data`, then the `\u0000` escape, then the four required keys. It logs at each failing step except a missing `data`, and returns false. On success it calls the private member `takeStrings`, which copies each string member into its field and logs "<key> not found." for every other one. The outcome is only a bool, an optional `missingMember`, and log lines. Nothing can branch on which of those cases it was. The one logging helper, `ForLog` with its 512-byte limit, sits in this file's anonymous namespace.

I want to split the file into a reader and a logger. A free function in `iotcloud` will read the response into a small result: a kind, the code, the message, the missing key and the keys that were absent. It writes into the region only when the answer is usable, and it does no logging. `parseFromHttpResponse` then switches on the kind and emits the same messages as before. Keeping the logging in the caller, rather than making the reader take a logging callback, leaves the reader pure and easy to test. The result type goes in an internal header so the lookup code can include it without it becoming public API.

`takeStrings` has to stop being a member, because the free reader has to fill the region. Rather than befriend it, I'll use the public setters through a small table of lambdas kept in the same order as `kKeys`. The function returns the absent keys instead of logging them. That means `parseFromJsonString` now logs those keys itself, so its output stays as it was. The private declaration goes from the class. `ForLog` and `kLoggedBytes` move into the untrusted-text header as shared inline helpers, and this file just uses them.

Some edge cases need care. A `code` sent as the string "200" still has `valueint` 0 and stays a service error. `message` is now read before the code check, but it is only used for the service-error log, and only when it is a string. The order of checks is kept: the NUL-escape test only runs when `data` exists, and it still runs before the required-key test. Validation finishes before any field is written, so an incomplete answer leaves the region untouched, as before.

One thing changes. A missing `data` used to set `missingMember` to "data" silently. It now falls through to the incomplete path, because `cJSON_IsObject` is false for null. The caller still gets "data" as the missing member, but an "incomplete" log line now appears too. I think that line is right, because a `data` present but not an object was already logged the same way. `missingMember` is still filled only in the incomplete case.

Tests should pin each kind:
- unparseable text gives the not-JSON kind;
- a body without `code` gives the no-code kind;
- a non-200 code gives a service error with the message carried through, including a `code` of "200" as a string;
- `data` absent or not an object gives incomplete with missing "data";
- an empty or non-string required key gives incomplete naming that key;
- a `\u0000` alongside `data` gives the NUL-escape kind;
- a full answer gives the region kind, with optional members reported absent in key order.

Every failing kind should also be checked to leave the region's fields exactly as they were.